The sources have drifted from the project's clang-format style. Several lines, mostly in the registry runtime tests and the registry search code, run past the column limit. Short switch cases sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and reviews get noisy. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the registry test file, several lines break the configured style. The TestRegistry constructor builds base_ from the process id and a counter on one over-long line. The destructor's second RegDeleteKeyExW call carries its trailing comment, "fails while others use it", past the limit. The ASSERT_EQ around RegCreateKeyExW in Add uses a hand-made break that the formatter would not choose. The client18 declaration in the ranking test is also too long. The comment after the Add call with std::nullopt is not aligned with the comment on the Add line above it. None of this affects behaviour, but it means the file is not what clang-format emits.

The cause is simply code written or edited without running the formatter. The same pattern shows up elsewhere. FlavorFolder and JvmLibraryPaths put each case and its return on one line. The DefaultRegistryRoots initialisers and the ReadRegistryCandidate parameters wrap in different places than the formatter would. Two Trace calls build long messages on single lines. The jre search test's case table and ParsePendingName's condition overflow too. So I want one pass over the whole tree, not a fix to just this file.

I take the formatter's output verbatim rather than hand-tuning it. One alternative is to loosen the configuration or fence blocks with clang-format off. That would keep the current look, but it leaves the tree inconsistent and the next person's run would still churn. Hand-reflowing to my own taste would also not be stable under the tool. So I accept its choices even where they look a little odd. The main one is the "fails while others use it" comment, which ends up attached to a lone 0 argument on the continuation line. The ASSERT_EQ's expected value 0 also lands on its own line.

For edge cases, I need the long Trace messages to keep the same text. The formatter only breaks them at the existing + between seen or root.key and the literal, so the strings themselves are untouched. Likewise the case table entries in the jre search test only move fields between lines; their order and values must stay the same. The switch statements keep every case and the fallback return after the switch.

No test needs new assertions, because nothing observable changes. The existing registry and jre search tests should pass exactly as before, which confirms that no argument or literal shifted. A format check is what actually pins this down, if the build has one or gains one. Running clang-format over the tree after this pass should then produce no changes.